The library keeps one record per song, and there are hundreds of thousands of them, so the size of a song matters. Each song stores its whole file name, even though songs of one album usually share a folder. That repeats the same folder text many times and costs memory. The album list also cuts the folder out of the file name again and again while grouping songs into albums by title and folder. I want songs of one folder to share their folder text, and the album grouping to keep working exactly as it does now.

The album list has its own FolderOf helper. It finds the last '/' in a song's file name and returns everything up to and including that slash, or an empty view when there is no slash. Prepare uses it to decide whether a song follows the previous one in the same album and folder. AddTag's inFolder lambda uses it to test an album's first song. Both paths of FindAlbum use it too. Each call reads Filename(). The genre list has a copy of the same helper. Once the song record stores its folder as shared text plus a separate leaf, Filename() builds a new string every time. Going through it here would allocate on every comparison in the hottest grouping loop.

So I drop FolderOf and read the stored part instead. Where I need the folder as text, for MakeKey and for comparing against the folder passed to FindAlbum, I use FolderName(), which returns a reference and makes nothing. Where two songs are compared, in Prepare's "follows" test and in inFolder, I use SameFolder, which compares the shared handles by pointer. inFolder now captures the tag instead of a folder view.

The shared-handle test only equals text equality if equal folders always end up sharing one copy. I am relying on that and it still needs a look. If it fails, albums could split or Prepare could recompute keys. A wrong pointer answer in Prepare costs at most extra work, but in AddTag it would change grouping.

The split must also cut exactly where FolderOf did: the last slash, with the slash kept in the folder, and an empty folder for a bare name. Tests should cover a name with no slash, names in the same and in different folders, and an album title that appears in two folders, so that FindAlbum still returns the album for the right folder.